Every conversion run reads the reference folder's tables from scratch. In a batch of many runs over the same folder, that rereading is repeated needlessly and slows the batch down. Runs in a batch should be able to reuse tables an earlier run already loaded. They must still pick up tables that changed on disk and must not reuse state left by a run that failed or stopped.

Right now `Conversion` owns a `ReferenceFolder` member built from the Env and `app.patdatFolder`, so each run starts with empty tables and reloads them. `AppState` is the one thing that outlives a run, so I'm giving it a `std::shared_ptr<ReferenceFolder> tables` that is null by default. A null pointer keeps today's behaviour of reading the tables anew each time. The caller, probably the CLI batch session, sets it up once. In `Conversion` I'll hold a reference to either the shared folder or an owned `std::optional`. The shared one is used only when its folder and its `Env` object are the same as this run's. Otherwise a dry run's memory Env or another folder could leak in.

For staleness, the run first takes the lock and then drops the cache if any file's size differs from what was noted. When a run completes, it notes the sizes under the lock. A stopped run or an error forgets everything. Tests should pin down three things: reuse across two runs, a reload after a table file changes size, and a clean start after a stopped run.